When a download address is plain http and the server redirects it to https, a certificate that only the user's extra certificate authorities trust does not appear to be trusted on the redirected request, so the transfer can fail where a direct https address works. After such a redirect, the reply may also pull in everything the connection delivers, regardless of the read buffer size, so under a speed limit memory can grow far ahead of what has been written to the part file. Redirected downloads should honour the extra authorities, keep buffering bounded under a speed limit, and keep what already arrived when cancelled.

Today `HttpReply::followRedirect` copies the previous request, sets the new URL and the remaining redirect count, and sends it on. It either sends the request itself, when `network->servesItself` says so, or hands it to `continueInQt`. The first request was plain http, so it carried no TLS settings. Nothing in that copy adds them for the https hop, so the extra authorities that `setExtraCaCertificates` installs probably never reach the handshake. Once the request is with Qt, every `readyRead` on Qt's reply calls `deliver(qt->readAll())`. That drains Qt's buffer completely whatever our own `readBufferSize()` is. A speed-limited consumer that stops reading therefore never pushes back on Qt's connection, and the bytes pile up in our reply.

The fix starts in `followRedirect`. Each request of the chain should get its TLS configuration through `applyTlsPolicy`, rather than relying on whatever the first request carried. I prefer this to putting TLS settings on every request up front, because the policy belongs to the URL actually being fetched. A chain can also move between schemes and hosts. For the Qt side, I replace the `readAll` lambda with a `pullFromQt` slot. It takes only as much as our read buffer has room for, or everything if no read buffer size is set. Whatever stays in Qt's reply then stops Qt's connection, the same way our own reply's buffer stops its socket. The `finished` handler may still `readAll` the remainder, since that is at most Qt's own read buffer.

The speed limit also needs a smaller window per connection. The reply reads a receive-buffer attribute when it is not pipelined. It applies that value to the socket read buffer and to the socket's receive buffer option. For a fresh connection this happens before the request head is written, so the server's first bytes already meet the small window. `SegmentedDownload::send` sets that attribute from `speedLimit->connectionBuffer()` and caps the reply's read buffer at the same window.

Cancel under a limit needs care too. Bytes that crossed the wire but sit in buffers should still reach the part, so the next attempt asks only for the rest. `SegmentedDownload::cancel` marks itself cancelled first, so that a failing write ends nothing more. It then keeps what arrived: it drains each accepted reply, including what `HttpReply::takeWhatArrived` holds, and writes each segment's tail, clipped to the segment's range. `DigestingWriter::abandon` gains a `keepHandedOver` flag so that already queued chunks can still be written instead of dropped. VerifiedTransfer probably needs the matching cancel path, which I still have to check.

The test should pin both halves down. A self-signed certificate gets trusted only through the extra authorities, with a scope guard that clears them again. Nginx runs two servers: a plain port that returns 302 to https on a second port. The second port is chosen so it never equals the first. The payload is 64 MiB. With no limit, the transfer must complete and the final file must match the content byte for byte. That proves the extra authorities held for the redirected request.

With a 4096 KiB/s limit, I wait up to 20 seconds for the part to reach 8 MiB, failing with the error string if the transfer finished early. I track the largest gap between the progress count and the part size on disk. That gap must stay within `VerifiedTransfer::readBufferSize` plus 2 MiB of slack for the writer. After `cancel`, the outcome must be `Cancelled` and the part must still hold at least 8 MiB.